Saving through the atomic file writer misbehaves in two cases. If the target is a symbolic link, the rename puts a regular file in place of the link, so the link is lost and the file it pointed to never changes. If the target's name is at or near the longest legal file name, the temporary name built beside it is too long and the write fails at creation. A link at the target should stay a link while the file it names gets replaced, or gets created if the link dangles. Files with the longest legal names should save normally.

Right now writeFileAtomically builds its temporary name as ".NAME.XXXXXX" in the target's folder, runs mkstemp, writes and flushes, and then renames over the given path. rename replaces whatever entry sits at that path. When that entry is a symlink, the link itself is swapped for a regular file and the file it pointed at stays as it was. The temporary name is eight bytes longer than the target's name, so once the target name gets closer than eight bytes to NAME_MAX, mkstemp can no longer create the file. That failure comes back as AtomicFileFailure::create.

My plan is to resolve the link before doing anything else. I'll follow the chain one hop at a time with read_symlink, and join a relative target to the link's own parent folder. That way the temporary file sits beside the real file and the rename stays in one folder. When a hop no longer leads to a symlink, for example because it names a missing file, I stop and use that path, so a dangling link's target gets created. I'm not using filesystem::canonical, because it fails on a dangling link and resolves every folder on the way. I cap the walk at 40 hops so a link loop ends. After that it falls through to whatever mkstemp and rename do with that path. For the name, I cut the filename so that the added dot and ".XXXXXX" still fit within NAME_MAX. Only the temporary name gets shorter; the final rename still uses the full name.

The tests need to write names of 247, 251 and 255 bytes and check that each one reads back and leaves no stray entries. They also need a relative link, a chain of two links, and a dangling link. After the writes, all three should still be symlinks, the real file should hold the new bytes, the dangling link's target should exist, and no temporary file should be left behind.